In a very long single-line paragraph, each keystroke throws away the cached checkpoints that map offsets to byte and character counts. So the next position lookup copies and scans the whole line again, and typing or deleting in a multi-megabyte line gets slow. Typing and deleting within that paragraph should keep the cache current rather than discard it. Other edits can still reset it.

Today `onContentsChange` resets `m_long` on every change before it does anything else. A pure insertion into one paragraph already skips remeasuring through `followInsertion`, but the `LongParagraph` cache is still gone. The next lookup inside that paragraph pays for a full copy and scan. The fix is to update the cache in place. The reset moves to two places: the suspended path, and the point after the fast paths fail. On insertion, when `m_long.blockNumber` matches, `LongParagraph::insert` splices the text and shifts the checkpoints after the offset. For deletion I add `followRemoval`. It uses the kept copy of the text to learn what went, so the paragraph is not measured again. It then subtracts from the paragraph totals, and from the trees when they aren't stale. A `LongParagraph::remove` adjusts the checkpoints.

The edge cases for deletion are these. The cache must be for this block. The range must fit inside the kept text. The kept text's length minus the removed count must equal the block length minus one. Nothing at the edit or one unit on either side may be a surrogate or a paragraph separator, because a surrogate could pair up differently after the deletion. If any check fails, I fall back to remeasuring and drop the cache. Checkpoints sit every `Stride` units and must never fall between the halves of a pair, so insert and remove need care there. Tests should type and delete in a long line and compare lookups against a fresh rebuild. They should include deletions next to surrogate pairs and deletions that span checkpoints.